When the rows of a restored file that were held back on the narrow switch (10.0.0.2) are dropped because the binding list is read again after an Apply, the page tells the person to "restore the file again to list them". That advice is wrong when the list is read again from the narrow switch itself: restoring the file there lists none of those rows and only reports them as left out. The notice should name the switch the list is read from and say to restore the file on a switch that can hold those rows. Tests should cover the read on the narrow switch.

The page test covers one path today. A file is restored on the wide switch, the narrow switch is shown, the held-back rows 10.0.0.9 and 10.0.0.50 stay pending, and an Apply on the narrow switch writes the rest. When the list is then read again from switch 10.0.0.1, the page reports that the held-back rows were written to no switch and that the person can restore the file again to list them. The expected text, `kHeldBackDropped`, fixes both the switch that is read and that closing advice.

That advice holds only when the read happens on a switch that can hold the rows. If the person goes back from the narrow switch and opens the binding page on it again, the read comes from 10.0.0.2. Restoring the file there lists only the narrow rows, and the page reports that 2 rows of the file are not valid IP-MAC-port binding entries and were left out. Following the notice leads straight to that dead end. The notice needs to name the switch that is actually read and point the person to a switch that can hold the rows. I expect the production message to take the read switch as a value rather than carry a fixed address, but I still need to look at where it is built.

In the tests I am replacing the fixed constant with `HeldBackDropped(read)`, which builds the sentence around the switch that is read. I prefer that to a second near-identical constant, because the two paths differ only in the address and the advice is meant to be the same for both. The existing case then expects `HeldBackDropped("10.0.0.1")`. Its new closing words, "restore the file on a switch that can hold them to list them", are fine on the wide switch too, since that switch can hold the rows.

The new case, `AppliedOnTheNarrowSwitchThenReadThereAgain`, restores on the wide switch, shows the narrow one and applies there. It then presses back twice, waits for the binding page on `CTessmarSTEP3` and restores the same backup. That needs a restore step a test case can call directly, so I am pulling the file-answer-then-click pair out of the setup into a `RestoreFrom` helper. The setup keeps its behaviour and calls the helper.

The case expects `kNarrowList` as the listed rows and four notices in order: the held-back notice, the apply notice, the dropped notice naming 10.0.0.2, and `kLeftOutByRestore` for the second restore. That order shows that the narrow switch's own restore really does leave the rows out, which is the whole reason the old advice misled. The write log and the final switch state match the wide-read case. The rows 10.0.0.1 and 10.0.0.2 end up on the narrow switch, with the one recorded write, and nothing extra comes from the second restore. I should confirm that this restore applies nothing by itself.

What the tests need to pin down is that the dropped notice names whichever switch the list is read from, and that its advice no longer promises a plain re-restore will bring the rows back. Together the two path cases do that. One reads from the wide switch after the Apply, and the other reads again from the narrow switch where the rows were held back.